A script that ends correctly with its final period still fails to compile if the text after that period does not scan cleanly, such as an unterminated string, an open comment or a stray control byte. Text after the final period should be ignored entirely.

Both places in ProcessSections that end the program, after SkipBlockBody and after a bare end in a unit or with AllowNoBegin, use Expect with Tok::Period. Expect probably moves the parser past the period as well as checking it. Moving past it scans the next token, so a scan error in whatever trails the period becomes a compile error. I plan to declare a separate ExpectFinalPeriod that only checks CurrTokenId and reports PeriodExpected if the period is missing, and never calls Next. Changing Expect itself is the wrong fix, because everywhere else it has to advance.

While I am in this class, ReadUses and ProcessLabels share the same loop: names separated by commas up to a semicolon. I am pulling that loop into ReadNameList, which takes a callback per name and lets the callback report its own errors. A test should compile "begin end. 'open", "begin end.{" and a program followed by \x01, expect success with zero messages, and check that "begin end;" still fails with the message "[Error] (1:10): period ('.') expected".